Files dropped onto the job list get their cells filled by separate per-field code: fit, back colour, position, turn, save folder, compression, metadata, and a new size worked out from the panel's size rule. This duplicates, in its own way, how the settings panel puts a setting into a row, so a dropped row can differ from a row the panel edits with the same values. Each dropped row should take the panel's current settings exactly as the panel writes them to selected rows, including the size rule, so rows made either way match.

Right now `appendDroppedFiles` calls `readPanel` once per picture and gets a `DropPanelValues`. It then turns each value into cell text by hand: `FitKeep` or `FitStretch`, the colour as a number, `Top` or `Center`, the rotation text, compression through `shortestDecimal(compressValue / 10.0)`, and the metadata text. It picks the save folder from the typed folder text unless it is empty or "same folder" is chosen, and otherwise uses the picture's own folder. When the rule is not `Exact`, it computes `newSize` from the probed picture size. `sizeByRule` does a similar size computation for existing rows. All of this repeats knowledge that the row-field layer now holds: each field's column, its text, and how a blank save-folder cell means the row's own folder.

So the drop path should ask for the panel's settings as a `RowSettings` and hand them to `writeRowSettings`, the same route the panel takes for selected rows. It still calls the settings once per picture, as `readPanel` was. The only thing the drop code still does itself is name the row, set its path, and probe the original size. If the header cannot be read, `originalSize` stays empty as before. `newSize` is no longer derived here; the size rule goes into its own column, and the size is presumably worked out where the rule is read back. With this, `sizeByRule` and the include of numbers.h become unused. Any remaining callers of `sizeByRule` elsewhere still need a look before I delete it.

Tests should pin down that a dropped row's cells equal those of a row written from the same settings. A folder left blank or "same folder" should show the picture's own folder. The size-rule column should be filled for non-exact rules. An unreadable picture should still be appended with an empty original size.